A link whose stream cannot block on reads spins the reader thread whenever the link is resynchronising or in an I/O error state. Only an idle link paces itself today. All three states should read at a modest pace so they don't burn CPU. Also, calling init again on a link that is already running should be refused, with the supplied stream released, rather than going ahead.

In InboundLoop, a tErrNotReady read branches on status. For linkStatusSyncing or linkStatusIOError it calls SyncStart and continues. Only otherwise does a non-waiting stream get the 10 ms PauseUnlessStopped. So when streamWaits is false and the link is syncing or failed, nothing slows the loop. SyncStart probably returns quickly, so every read answers at once and the thread busy-loops. I'll make the two steps independent: trigger SyncStart for those statuses, then pause for any non-waiting stream whatever the status. I'll also name the 10 ms as kNoWaitPollMs next to the other timing constants. A waiting stream still gets no extra pause, because its read already blocks up to kReadWaitMs. The pause still honours stop.

tLink_Init only refuses a retired state today. A state that already has run set is running on its queues, and a second init probably tries to attach a new stream underneath it. I'll refuse that case the same way as a retired one: destroy the passed stream and return 0 under the control lock. The test should use a scripted pipe that cannot wait. For running, syncing and I/O error in turn, it should sleep about 200 ms and check that read calls stay near one per 10 ms plus a small allowance. A re-init-while-running check is worth adding too.